Saving a style cache can leave a file on disk that will never restore. Qt's stream writes a value of a type that has no stream operators as its bare type name and still reports success. So the save looks fine, the earlier good cache is replaced, and every later restore throws the file away. A save should only replace the existing cache when the new data would actually read back as a valid cache for that style. Otherwise it should report failure, log the warning and keep the previous file.

Today `StyleCache::save` streams straight into the file it is about to commit. It writes the magic, version, style path, cache paths, modification times as qint64 counts, the rule count and each rule via `writeRuleRecord`. The only guard before committing is `stream.status() != QDataStream::Ok`, which leads to `cancelWriting` and a warning. That guard trusts Qt to flag values it cannot stream. It doesn't: for a type without stream operators Qt emits the type name alone and keeps the status Ok. The file gets committed, and on the next start `restore` rejects it with "restoring cached data failed" or a similar message. By then the former, usable cache has already been overwritten.

The check that matters is whether the bytes restore. All the logic for judging that already lives in `restore`: the magic and version checks, the path match, the paths/times size match, the bounded rule count against `bytesLeft(stream) / MinRuleSize`, `readRuleRecord` with `UnknownSelectorKinds::Reject`, and the final `atEnd` test. I could try to catch unstreamable values at write time instead, but I'd be guessing which types Qt silently mangles. A hand-written second validator would also drift from the reader. So I'll pull the parsing out of `restore` into a function in the anonymous namespace that takes the bytes, the expected style path and a choice about source checking. It returns either the style or a reason plus the path the reason concerns. `restore` passes that pair to `ignoring`, so its log output stays the same. That includes the per-source messages, which name the source file and not the style.

The source comparison is the one part that doesn't fit save time. `restore` stats every cached path and compares `last_write_time` with the recorded time. When saving, those times were just taken from the files, so comparing again is wasted filesystem work. Worse, a source touched in the meantime would make save refuse data that is structurally fine. Hence a two-value option to skip that loop when reading back. The loop now declares its own `std::error_code`, since `restore` was using one declared outside the code being moved.

Save then needs the bytes in memory before anything touches the file. I'll stream into a QByteArray inside a scope so the QDataStream is finished before I use the buffer. I'll read it back with the check skipped and only then call `file.write(contents)`. A short write, where the return doesn't equal `contents.size()`, goes down the same `cancelWriting` path, which replaces the old status check that used to cover failed writes. `restore` already reads the whole file at once because the readers look ahead, so both sides now go through the same in-memory parsing.

Edge cases: a style with zero rules must still round-trip, and the `atEnd` check has to hold on the freshly built buffer. The path comparison in the reader uses `style.path` on both sides at save time, so it passes trivially but still confirms the path streamed correctly. A cached source that has vanished must not block saving, because the check is skipped. Whatever commit/rollback primitive `file` is should be checked to make sure `cancelWriting` still leaves the old file in place when nothing was written.

Tests should pin down a few things. Saving a style whose rule holds a value with no stream operators should return false and leave an earlier valid cache byte-for-byte intact, still restorable. A normal save followed by restore should give back equal rules. A save should succeed even when a source's mtime changed after the times were collected. `restore` should still refuse on that mtime mismatch and should log the source path, not the style path.